Tapestrel can only be driven through its window. A second start of the program, for example from cron or a keyboard shortcut, cannot ask the running copy to start the timed changes, to stop them, or to move to the next or previous picture. What we want is for those requests to come from the command line to the running instance and get a plain text answer back. The answer should say what the window would have said, whether that is why it refused, a failure, or a note about pictures that went missing. No dialog should pop up and the window should not minimize.

Today `startChanges` in the scheduler controller handles everything. It checks `chkRnd` and shows a critical dialog with the "Please Select Timer Properties before starting the Tapestrel!" text if it isn't checked. It asks `m_scheduler.start` for a refusal and shows that as a warning. On success it enables `cmdStop`, plans the next check and minimizes the form. `reportGone` builds its message about missing pictures and shows it in the same function. Every refusal and warning ends up in a dialog, so nothing outside the window can read the result. That blocks a remote request path, where the caller needs the words themselves. `stopChanges` is also private, so nothing outside can call it.

I don't want to copy each path. I'll split the checks from the way the result is presented. `startForCaller` does the same check of `chkRnd` and the same call to `m_scheduler.start`, and returns the refusal as a string. The shared success part, enabling `cmdStop` and `planNextCheck`, moves into `changesStarted`. That way the window path and the caller path cannot drift apart, and only the window path minimizes. The "select timer" text becomes one constant in an anonymous namespace so both paths use identical wording. `reportGone` turns into a thin wrapper around `goneMessage`, which returns the text. I'll also make `stopChanges` public.

For next and previous I add `stepForCaller(Scheduler::Step)`. It calls `m_scheduler.step` with the settings in force, the current list entries, and a predicate that checks `PictureLibrary::holds` against the library folder. It returns a `Stepped` with a failure, a note and a wallpaper request id. Pictures that have gone are taken off `lstPic` and described in `note`, even when the step works. When no position comes back, I separate two cases. If every entry has gone, there are no pictures to change to. Otherwise there is no earlier picture to go back to. I'm inferring that the scheduler only returns no position for those two cases, and that needs a check. A picture that fails in `Picture::fromFile` gives a failure naming the native path. The preview goes through `MainForm::previewForCaller`, which I pull out of `showPicture` so that the dialog stays only on the window path. If that works, I record `m_currentPicture` from `txtLoad` and return the id from `setWallPaperForCaller`.

Elsewhere, `Wallpaper` needs a `ReportTo` flag so that `wallpaperApplied` only shows a dialog for window requests. The caller then waits on the returned id instead. `main` needs the command-line parsing and the client side as well. `entries` is captured before `takeOff`, so the "all gone" comparison and `entries.at` both use the list from before the removal. That lines up with the positions the scheduler computed against that same list.

Tests should check that next and previous follow the settings in force, in order and random. Previous before anything was shown should give the last picture, and previous should wrap around the start. A deleted picture should be named at the step that finds it. A step should also not disturb the planned schedule, so later checks fall due as before.